Analyzers have settings, such as the level meter's, but the analyzer view gives the user no way to reach them. Today a double click resets the analysis, and nothing else is on offer. I want a small, unobtrusive control in the bottom-left corner of any analyzer that has settings. It should open those settings in a modal dialog, and applying or confirming the dialog should update the running analysis straight away. Analyzers without settings should show no control. A compact level meter, where space is tight, should hide it. The dialog should also appear in the gallery.

BaseAnalyzer already holds a `settings` PropertyContainer and listens to it, so that propertyChanged calls settingsChanged to read the values into the working state. The only mouse interaction it has is mouseDoubleClick, which calls reset(). Nothing in the class shows the settings to the user. I'll add an IconButton with a wrench icon as a child component. It gets no background and a dimmed white text colour so it doesn't compete with the plot. It stays invisible by default, being added as a child component only. In resized() I make it visible only when hasSettings() is true and place it 4 px from the left edge in a 28×28 square at the bottom. The button is protected, so a subclass can override its visibility. LevelMeter does this in updateLayout, showing it only in the full view, the same way it handles the axis. getSettingsButton exposes the button for tests.

For the dialog I'll use PropertyEditor::showModalDialog rather than build one. BaseAnalyzer becomes a PropertyEditor::Listener so that onApply can re-run settingsChanged under the analysis `lock`. The rows may write their values without the container notifying, so I don't want to depend on propertyChanged alone. The modal callback answers later, on the message thread, and the analyzer may have been destroyed by then, for example when its dock panel closes. So I capture a SafePointer and return early if it is null or the result isn't 1. Otherwise I re-apply the settings under the lock. In the destructor the button is reset before the settings listener is removed, which probably keeps its listener from outliving the analyzer.

The class comment needs updating to describe the wrench and the double click. For verification, the gallery should render LevelMeter's settings dialog with the Apply button visible, so the look is pinned down. A test should check that the button stays hidden without settings and in the compact meter, and that it is visible in the corner when settings exist.